The bare Excel-export benchmark, which times libxlsxwriter writing the readings grid and the displacement sheet straight from the data set, only works against an SQLite file. When the benchmarks run against a PostgreSQL server, this one cannot compare the engine with a bare loop, because its baseline always opens the database path with SQLite. The bare baseline should read the same rows from whichever store the run targets, in that store's own SQL and in the same order. It should write the same workbook, so the engine-versus-bare numbers stay comparable on both back ends.

Today BM_BareXlsx opens the copied data set with sqlite3_open_v2, read-only, and skips with an error if that fails. It builds three statements against the backtick-quoted sensor table: the grid query, the single "zero" reading where Plottemporal is 1, and the moved query. It then drives each one through sqlite3_prepare_v2, sqlite3_step and the sqlite3_column_* accessors, finalising by hand. Every part of the read path is SQLite-specific, including the moment lambda, which takes an sqlite3_stmt. On a server run, copy.database names a server database and not a file, so the baseline has nothing valid to open.

I want one loop body that serves both back ends. Another bare benchmark is moving to bench::BareRows, which is built from either an sqlite3* or a PGconn* plus a query and offers next, text, number and integer. bench::PgConnection wraps the libpq connection with ok, error and get. I'll use those here as well. Keeping two copies of the worksheet-writing loops, one per engine, would double the code and risk the two workbooks drifting apart. With a small rowsOf lambda that returns a unique_ptr<BareRows> for the active connection, the loops stay single. The moment lambda then takes a BareRows and reinterprets text() as unsigned char so the digit parsing is unchanged.

The SQL differs per engine. The engine quotes names with double quotes on a server and with backticks in SQLite. Postgres sorts NULLs last by default, but SQLite sorts them first, so FullDate needs NULLS FIRST on the server to keep row order the same. I'll write each query once in the server form, with a TABLE placeholder. For SQLite a small sql lambda substitutes the backtick table name, strips the double quotes and removes " NULLS FIRST". _rowid_ stays unquoted in both, which works because the Postgres tables probably carry a real lowercase _rowid_ column. That is worth a check against the schema the server data set creates. Connection failure on the server side skips with server->error(), just as the SQLite branch skips. The sqlite3_close at the end of the function only ever sees the SQLite handle, which stays null on a server, and sqlite3_close accepts null.

Lifetime matters. Each BareRows should live in its own scope, so the grid cursor is released before the zero and moved queries run. A pending libpq result or an unfinalised statement left alive across the next query is avoidable. The zero lookup fits an if-with-initialiser that reads the first row, if any, and leaves zero at 0 otherwise, as before. The row counter r becomes local to each block instead of being reused.

Edge cases: text() on a NULL date would feed garbage to digits. The old code had the same exposure with sqlite3_column_text returning null, so behaviour is unchanged as long as the data sets have no NULL dates. number() must turn NULL into 0 the way sqlite3_column_double did. That probably holds in BareRows, but it deserves a look. I also need <memory> for unique_ptr.

To test, run the benchmark in both modes with one sensor and a small reading count. Check that the server run no longer skips. The produced workbook should have the same row count and first rows in both modes, in particular the same first row in the grid and the same zero value. That would confirm that NULLS FIRST and the quoting produce an identical order.